Test helpers for temporary folders and stderr capture are written over and over. The extraction tests have their own temp-dir and stderr-capture classes, the export tests have another temp-dir class, and the vocabulary tests make and remove folders by hand. Tests across modules should share one implementation so the copies stop drifting apart.

Today the extraction test fixtures header declares `TempDir`, which makes a folder with `mkdtemp` under the temp directory, removes it in the destructor and has a `write` helper. It also declares `StderrCapture`, which points descriptor 2 at a `tmpfile` and gives the text back from `finish()`. The export test support has its own `TempDir` plus a free `write_file`. The vocabulary tests have `read_bytes` and `write_bytes` and a `SetUp`/`TearDown` pair around `mkdtemp`. These are all copies of the same job. I am moving every user to the shared test_support headers: `TempFolder` and `StderrCapture` in `zandrelo::test_support`, plus `read_bytes`/`write_bytes`. I am not keeping the fixtures classes as thin wrappers, because a second name for the same thing defeats the purpose.

After that, this header only declares the PDF/DOCX builders. So `<cstdio>`, `<filesystem>` and `<utility>` come out here. The fixtures source drops `<unistd.h>` and `<fstream>` but gains `<cstdio>`, probably because `make_pdf` or the zip code still needs it. Every test that used `testing::TempDir` or `testing::StderrCapture` needs new includes and new using-declarations, and I still need to check the build files so those tests link the shared support library. `VocabularyFile` now holds a `TempFolder` member, and `path_` is set from `dir_ / "vocabolario.enc"`. That relies on `dir_` being declared before `path_` and on the shared class supporting `/`. The existing tests should pass unchanged: four PDF pages counted, poppler keeping silent on faulty PDFs, and DOCX package failures.